On Windows, a view gets no word of the practice application's origin, so a page's request for a new window cannot follow the same rule as on Linux. Views also lose track of their popups (lists, tooltips) when the window moves without resizing. Both need fixing for parity and for popups to appear where they belong.

Today a view learns from its `ViewHost` only its label, its first page, whether it has a download handler, the shell's handlers, and a way to append to the shell's test events. On GTK the shell now reads an application origin from its options and decides each new-window request with `new_window_action`: the application's own addresses load in the asking window, others go to `open_address`, the rest are refused. The Win32 options now carry the same origin "handed to each view", so `ViewHost` needs an `application_origin` field, empty when none is known. The Windows view then probably applies the same rule from `view_policies.h` rather than a copy of it.

`WindowView` hears about size changes through `resize` and about showing or hiding through `set_visible`. A pure move changes neither, so a view that places its own popups keeps stale coordinates. I add a pure virtual `moved()` instead of a no-op default, so that every view must decide what a move means to it. I also widen `set_visible` to cover minimise and restore, so a view out of sight stops drawing. The window procedure still needs a look to make it call these at the right moments. Tests should pin down the same new-window decisions as the GTK test, and check that a move without a size change reaches `moved()` but not `resize`.